Loading libswscale for RGBScale is done twice, once per platform, and neither copy uses the project's shared dynamic-library helper. The Linux side calls dlopen and dlsym itself and converts the folder to UTF-8 by hand. The Windows side calls LoadLibraryExW and GetProcAddress. Each repeats the same major-version search. I want one search order (this library's folder first, then the system copy where one exists) written once, and all loading, symbol lookup and unloading to go through the shared helper. The result should behave as it does today on both platforms and be easy to test against the real library.

Today each platform file exports loadSwscale, swscaleSymbol and unloadSwscale, and RGBScale calls them. On Linux, loadSwscale turns the folder into a UTF-8 path itself, then tries libswscale.so.N beside this library for majors 2 through 12. With systemToo set, it then tries the bare names so the system copy can be found. On Windows it tries swscale-N.dll in the folder with LOAD_WITH_ALTERED_SEARCH_PATH, so that libavutil is found beside it, and ignores systemToo. The loop, the range and the order are duplicated, and the raw OS calls bypass the dl helper that the rest of the project uses.

My plan is to keep only the real platform differences in the platform files: the file name for a major version, and whether a bare name can reach a system copy (true on Linux, false on Windows). The search loop moves into RGBScale's file. It joins folder, the platform path separator and the file name, calls dl::loadEx with the altered-search-path flag value, and falls back to dl::load only when systemToo and the platform allows it. Symbols come through dl::symbol, unloading through dl::release, and on Windows GetModuleHandleW becomes dl::find. I prefer this to keeping per-platform loaders that merely call dl, because the order then lives in one place.

Edge cases need care. The flag value 8 goes to dl::loadEx on Linux as well, so I need to check that the helper ignores it there. It probably also takes a wstring16 and does the UTF-8 conversion the hand-written toPath did, but that needs a look. Windows must still never search the system, and the test-folder path must still pass false. pixFmtByName now takes HMODULE. On Linux it relies on a handle's symbol search reaching libavutil, so dl::symbol should probably be a plain dlsym on that handle.

A test against the real libswscale should pin down that init finds the library and that the module is non-null. It should also check that pixel formats map correctly through the newer majors' libavutil, and that scaled output matches reference formulas for each RGB layout and for BT.601 YUV.